A long equiripple filter design cannot be stopped once it has begun. When the user edits the design text, the stale design keeps running until it converges or fails, and only then is its result thrown away. A cancelled design should stop early and report itself as cancelled, not as a failure.

Today DesignFilter takes only the params, the output filter and a why string. MakeDesignOutcome checks its cancel flag only after ParseDesign and DesignFilter have both returned, so a slow Remez run always goes to the end. When the design itself fails, the function returns before the flag is ever read. I'll add an optional const std::atomic<bool>* cancel parameter that defaults to nullptr, so existing callers keep compiling. DesignFilter passes it through DesignRemez to DesignEquiripple, which reads it once per iteration and fails when it is set. Kaiser and the other quick methods ignore it. DesignEquiripple also needs the new parameter, and that still needs a look.

Because a cancelled design now comes back as a failure with some why text, MakeDesignOutcome has to check the flag before checking designed. It then returns a fresh outcome holding only request, text and cancelled, so no stale message or taps leak out. Tests should show that a preset flag makes an equiripple design fail and leave filter unchanged, that the outcome is marked cancelled with an empty why, and that a null cancel behaves as before.